The program's own code is spread over several namespaces. The key-file reading sits in `quizapp`, the quiz window uses `zav::quiz`, and the start window sits in the global namespace. Callers and tests have to know which piece lives where, and moving code between folders means rewriting qualifiers.

All of the program's own code should live in one namespace named after the program. The tests should follow it. Behaviour must not change: reading the key file and reporting its settings should work exactly as it does now. This matters because later restructuring should not keep breaking the code that refers to these names.

The key-file test currently pulls in `GathmereKey` with a single using-declaration from `quizapp`. It qualifies everything else explicitly:

- `parseGathmereKey` and `readGathmereKeyFile`
- `kGathmereKeyFileLimit`, used to build the over-long line and the row that ends right at the limit
- `kGathmereKeyFileName`, used to place the file, the folder of that name, the FIFO and the key file in the current folder

Every one of those references is written as `quizapp::something`.

I am moving the program's code into `quillory`. `App` gets wrapped in it and `mCheckForGathmere` drops its `quizapp::` qualifiers. `wMain` stops using `zav::quiz` and opens `quillory`, and `wSplash` is declared inside it. Once the key-file declarations live there too, `quizapp` no longer exists, so this test stops compiling unless it follows. Nothing about what the test checks needs to change; only how it names things.

I could swap each `quizapp::` for `quillory::` or keep per-name using-declarations. Instead I am going with `using namespace quillory;` at the top and dropping the qualifiers. The app test is getting the same directive, so the test files read alike. Five names drawn from one header don't justify a list of declarations that would need editing whenever something is added or renamed. Short names also make the data rows easier to read, particularly the limit row, where `kGathmereKeyFileLimit - 2` appears twice. The helpers from `zav::testing` (`writeBytes`, `ScriptedPlatform`) stay fully qualified. That leaves nothing for the directive to clash with, although I should still check that nothing else in the test's includes declares the same short names.

The cases themselves stay as they are:

- the byte-parsing rows
- file, no file, a folder of that name, a link
- a second line past the limit, and a line ending right at the limit
- the FIFO with no writer, which must come back inactive with an empty id instead of blocking
- start-up ignoring a key file in the current folder

The arithmetic on the limit and the expected `QString` built from it are unchanged. Only the spelling of the constant changes, so the boundary being tested is the same.

Elsewhere, the key-file header and source must put their declarations in `quillory`; I still need to look at them. The application's menu handling is moving from string item names to `zav::MenuItemId` values in `items`, which the app test follows. The quiz window now reaches the menu bar and the start window through `quizHooks()` instead of including `MenuBar1` directly; that is probably part of the same regrouping. I also need to search the tree for any remaining `quizapp::` or `zav::quiz` references, since a stray one will only show up as a build error in whichever file I miss.

The check for this file is simple: it builds against the new namespace and every existing row still passes with the same expectations. The FIFO test in particular must still return promptly rather than hang, and the start-up test must still report nothing active from a key file in the current folder. No new test is needed here because behaviour is unchanged. A clean build of all test targets is the real check that no qualifier was left behind.